When a download fails because the file cannot be written on this computer, the batch-end alert still says the file "was not downloaded properly due to a communication error". Examples are a folder sitting where the file should go, a file standing where a folder is needed, or the disk refusing the write. That wrongly blames the server or the connection. The alert should instead say the file could not be saved on this computer and give the system's reason. Other files in the same batch should still list their own reasons.

Today Dlg_Main collects each failed file of a download batch in m_DownloadFailures as a (name, reason) pair. In Transfer_ReportEnd it builds one alert. The headline always uses kError_FailedDownload with the first failure's name, the explanation is that failure's reason, and every later failure follows as "name: reason". The pair carries nothing about where the failure happened, so a local write error looks the same as a server refusal. The socket now gains FailedOnThisComputer(), which goes with FailureReason() and is set when MarkLocalFailure notes the system's reason.

I replace the pair with a small struct holding Name, Reason and a Here flag. I fill it in FTP_Handler_FileDownloadComplete from source->FailedOnThisComputer(), read alongside the reason. The headline then picks kError_FileNotSaved when the first failure is local, and kError_FailedDownload otherwise. I could have tried to tell local failures apart by their reason text, but that would be fragile, because system messages vary. A plain flag travelling with each failure is clearer. The struct gets named fields instead of .first/.second, which also reads better. Only the first failure's headline depends on the flag. The follow-up lines keep the plain "name: reason" form, which is enough because each carries its own reason.

Tests should cover three cases: a folder where the file goes (EISDIR), a file where a folder is needed (ENOTDIR), and a size-limited write (EFBIG). Each should show the "could not be saved on this computer" message with the system's text, and nothing should be left beside what was in the way. A mixed batch also matters. When a server refusal comes first, the headline stays the communication-error one, and the later local failure is listed with its own EISDIR reason rather than the earlier "550".